The ycfilter tool gives no way to measure how noisy a clip is before choosing filter strength. Users want a subcommand, `estimate`, that reports the noise deviation per plane (y, cb, cr) for each scene. It should print a readable table by default and a JSON object when asked for machine use.

Today run_main builds a fixed vector of Command values from the add_*_command functions: info, list, run, convert, demo and compare. Before that, it hands dispatch to CLI11 with require_subcommand(1). An estimate subcommand is wired in the same way. I declare add_estimate_command in the shared commands header and implement it in its own file. That file reads the clip through the existing open_reader and InputStream and passes it to estimate_clip_noise. I also append the new command to the vector in run_main and add a usage line to the header comment, so the summary stays accurate. I am not adding a special case in run_main, because the existing pattern already covers how commands are registered.

The contract at the top of the file still holds. The table and the JSON go to stdout. Errors are thrown as ArgError or FileError, so they go to stderr and follow the documented exit codes, including a clip with no frames. Tests should check that `estimate` shows up in help and is accepted. They should check that --json output parses, and that a plane with no measurement prints null in JSON and "-" in the table.